The main window has several rough edges on some platforms. Button and checkbox captions get clipped when the system's small font runs wider than the one the fixed control sizes were designed for. The window and pane sizes the user last left are sometimes lost, because sizes recorded while the window is still starting up replace the saved ones. The progress bar also sits on screen as an empty bar when nothing is running. Captions should fit their controls without changing the layout, the saved layout should survive startup, and the bar should appear only while there is progress.

Controls are placed at fixed geometries through NewButton and NewCheckBox, and nothing checks whether the caption fits. A wider platform font clips the text. I don't want to resize the controls, because the whole form is laid out from those rectangles. So I will shrink only the affected control's font, half a point at a time, until the caption fits the available room, and stop at 6 points so it never becomes unreadable. The width has to be measured without the '&' mnemonic marker, since that character is not drawn. For a button I subtract a small margin from the width. For a checkbox, the text room is the width minus the style's indicator width and label spacing, so I read those through pixelMetric and don't hardcode them. Setting the font on the button itself leaves the rest of the window alone.

The lost layout comes from StoreLayout. It writes frameGeometry and the pane sizes into the form's layout, and it is probably called from move and resize handling. The only guards are syncingLayout_ and destroyed_. Before the deferred ShowLayout in showEvent has run, whatever geometry Qt chooses during construction gets stored over the user's values. I will add a layoutReady_ member, initialised to false, and have StoreLayout return while it is false. The single-shot callback in showEvent sets it after ShowLayout, then calls StoreLayout once so the stored values match what the window actually shows. Gating on shownOnce_ would not be enough, because that flag is set before the timer fires, while panes still have their early sizes.

A related problem is in SetFirstPaneSize. Before the splitter is laid out, its sizes can sum to zero. The current code would then call setSizes with the wanted size and 1, which distorts the split. When the total is not positive I will return early and let the later ShowLayout pass apply the size.

In ShowProgress, the idle case currently resets the bar to 0 and leaves it visible. I will tie visibility to the same condition as before: a non-empty progress line and FTotal above zero. I will return early when the bar is hidden and leave the range and value calculation as it is. The header needs the new member. Tests should cover: a long caption under a wide font shrinks and stops at the floor; a resize before the first shown layout does not change the stored layout; a zero-total splitter leaves its sizes unchanged; and the bar's visibility follows FTotal and the progress line.